The AVI file grabber has no test that proves it can still play a file whose payload contains the same four-character codes used for chunk headers. Examples are "movi" in a title and "idx1" or "LIST" inside each frame's bytes. A real-file test case is wanted that plays such a clip and checks that its frames come out at the right size. If a reader found chunks by scanning for tag bytes, these files would break without anyone noticing.

The real-file tests currently build clips with ffmpeg from generated video: MJPEG, MPEG-4, a truncated file. None of them puts chunk-like byte patterns into places the parser must skip over. I want a case where a tag appears in two places. One is a title in the header metadata, which sits ahead of the movie list, so "LISTxxxxmovi" there could be mistaken for the real movi list. The other is inside every frame's JPEG data, which sits ahead of the index, so an "idx1" header there could be taken for the real index. A grabber that walks chunk sizes from the RIFF header passes. One that searches for the tag bytes jumps into the wrong place. The parser probably walks chunks already, but I want this pinned down.

To get tags into the frame bytes without breaking the JPEG, I add a COM segment (FFFE plus a two-byte length that counts itself) right after the SOI marker. Then I write a numbered image sequence whose hue changes per frame, so the frames differ. ffmpeg muxes them with "-f image2" and "-c:v copy", so the bytes reach the AVI unchanged. The helper returns the printf-style pattern ffmpeg expects. The row expects success and the qvga frame size. The test should confirm that the frames decode at that size rather than failing or coming out as garbage.